kvdtool's import and the editor each spell out the default map document name, "map.kvd", in their own places. The two copies can drift, so a map imported without --output could end up named differently from the document the editor starts with or names on New. Both should take the name from one shared definition.

At the moment kvdtool keeps a file-local MAP_NAME of "map.kvd". RunImport uses it twice: once to check through DefaultOutputTaken whether the default output already exists, and once through OutputOr to choose where WriteMapDocument writes. The editor has its own DEFAULT_DOCUMENT with the same text, declared as a string_view in the header that also holds MESSAGE_CAPTION. Nothing ties the two together. The name is a property of the map document format, so I'm moving DEFAULT_DOCUMENT into formats/map_document.h next to MAPTYPE_MARKER, as a char array like the other constants there. That way kvdtool's char-based helpers can take it directly.

After that, kvdtool includes map_document.h and drops MAP_NAME, and both editor sources that used DEFAULT_DOCUMENT include the new header. Since the type changes from string_view to a char array, I still need to check each editor use for code that depends on string_view members or comparisons. A test should confirm that import without --output still writes map.kvd and still refuses when that file exists.